Three things the installer should do are not pinned by the install tests. First, the Programs and Features entry should offer neither a change nor a repair of the product. Second, if another program creates the user data folder after the install plans it but before the install creates it, the install fails, and its undo must leave that folder alone. Third, a second install from the same staged package must not read the package again to check it. The existing test for that passes even when the second install re-reads everything. These guarantees need tests that would catch a regression.

I start with the weakest test, TheCheckOfThePackageIsMadeOnceForEveryInstallOfARun. It runs an install and counts every progress report where done equals total, across the whole run. It then resets the observer, confirms the staged package holds a check result, and runs a second install into another folder. Its assertions are that the second run's first status is kDecompressionStatus and that the first run's count is above zero. Nothing looks at what the second run reports while it checks the package. If the second run re-read the whole package, the test would still pass. The count also mixes progress from every step, so it does not even show that the first run read the package.

To fix that, I want the progress told during the checking step and nothing else. I'll derive a small observer from RecordingObserver. Its OnStep sets a flag only when the step is InstallStep::kCheckingPackage, and any later step clears it again. Its OnProgress keeps each done/total pair while the flag is set. For the first install, the last pair must be the package's full size twice, taken from staged->file().Size(). I guard that with an ASSERT that the list is not empty, so an empty list fails cleanly instead of reading past the end. The second install must report exactly one pair, (1, 1): the bar is full at once with nothing read. Each install gets its own watcher, so I no longer need to reassign the shared observer.

Next is the race on the user data folder. Simply adding the folder before Install is not the case I want. The plan would then see the folder and know it is not the install's own. What I need is a folder that appears between the plan and the make. I'll write a ForwardingFileSystem wrapper that passes everything through except MakeFolder for one path. For that path it adds the folder to the sim files and arms FailMakeFolder with error::kAccessDenied. It then forwards the call and disarms the failure with 0, so later makes behave normally. The install's own make therefore fails on a folder that now exists.

The test builds a Platform around that wrapper, keeping the other sim services, and uses a fresh Context. It then calls Install directly with kFolder and the staged package. It expects three things: the result is not ok, kUserFolder is still a folder, and C:\Apps\Kavrin no longer exists. The undo must remove what the install made but never the folder another program made, even though that folder is empty. If the undo counted every folder on the plan as its own, it would delete it. Whether the install code itself needs changing to pass this still needs a look.

The happy-path test gets two assertions on the uninstall key under HKLM: NoModify and NoRepair must each read as DWORD 1. I'll loop over the two names and stream the name into the failure message, so a failure says which value is wrong. I still need to check that the product actually writes these values. If it does not, the registry step has to write them too.

All of this runs against the simulator. What must hold afterwards is precise: the exact progress pairs during the check, the surviving foreign folder with the product folder gone, and both values equal to 1.